Leader dots between text items are drawn today as a run of '.' characters through the normal text path. When a page goes to the printer as a PDF, every dot ends up as its own placed glyph, so a page with many dot leaders carries a large number of glyph placements. The wanted outcome: in PDF output, a run of dots becomes a single dotted line that looks the same on paper as the font's dots. The size, the shape (round or square) and the positions must all stay as the font would give them. Screen and image output must not change.

Right now the free function RysujKropki works out how many dots fit between x1 and x2. It builds a QString of that many '.' and hands it to TPowierzchnia::RysujTekst. That shapes the string through a QTextLayout (cached by UlozoneTeksty) and draws it with the layout's top placed one ascent above the baseline. On a raster device that is fine. Into a PDF, though, each dot is probably emitted as a separately positioned glyph, and leader rows repeat often, so pages get heavy for the printer. What I want is one stroked path per run, with a pen whose dash pattern reproduces the dots.

I'll add a method on TPowierzchnia, RysujKropki, and switch the free function to call it instead of RysujTekst. It takes the dotted path only when the painter's paint engine is QPaintEngine::Pdf and UlozoneTeksty is set. In every other case it falls back to RysujTekst, so screen and image drawing stay as they are. The geometry comes from TUlozoneTeksty::Kropki and is cached per (measurement key, n), next to the existing layout cache. It is cleared wholesale past 4000 entries, the same crude bound I'd use to stop unbounded growth.

I won't guess the dot metrics from font sizes. I derive everything from the shaped layout itself. I take its glyph runs, and if there isn't exactly one run with n positions, or n < 2, I return the default record, which is not drawable. I also give up if the glyph's ink bounding rect is empty. From the rect's centre added to the first and last glyph positions, shifted up by the ascent to be baseline-relative, I get the first and last dot centres. The step between them is their distance divided by n − 1. This way kerning or rounding in the layout is what decides the places.

For shape, I look at the glyph outline from the QRawFont. If any path element is a curve, the dot counts as round. I use a round-cap pen whose width is the diameter of a circle with the glyph's area (shoelace formula on toFillPolygon). I fall back to the mean of the ink rect's sides if that area comes out zero. The dash is near zero length (width/1000), so each dash becomes just a round cap. Otherwise the dot is a rectangle: flat caps, pen width equal to the ink height, dash length equal to the ink width. The line then starts half a width before the first centre, because flat caps add nothing. The line ends half a step past the last dot, so the final dash isn't clipped at its end. Qt dash patterns are in units of pen width, so I divide dash and gap by grubosc. I mark the run drawable only if the step exceeds the dash length, since otherwise there is no gap and the fallback is safer. The old pen is restored after drawing, and the colour is taken from the current pen.

Edge cases: n of 0 never reaches this, because the free function returns early. n of 1 fails the n < 2 test and draws as text. Fonts that shape '.' into several runs or ligatures fall back too. The header needs the TRzadKropek struct, the cache member and the new declaration. The source needs QGlyphRun, QPaintEngine, QPainterPath and QRawFont.

The test should write the same 40 dots to PDF at 1200 dpi twice: once through the text path and once through the dotted line. It then rasterises both with pdftoppm, skipping if that tool is absent, and compares the dots' count, ink and centres along the line, plus the height of the ink's centre. It should do this for a round-dot font (Times New Roman) and a square-dot one (Arial).